Whenever the program starts up its audio side, or checks or opens a sound device, the terminal fills with ALSA and JACK library chatter about missing cards, unconnected servers and the like. None of it comes from our code, and it buries our own output. We want those library messages kept off standard error during those audio calls, while our own messages before and after them still appear. Setting the environment variable DITA_AUDIO_DEBUG should keep the chatter visible, so device problems can still be diagnosed. This should hold for both the receive and transmit paths.

Today the receive-side PortAudioSession calls Pa_Initialize straight from its constructor. PortAudioInput calls Pa_IsFormatSupported and Pa_OpenStream. The transmit-side PortAudioToneDevice calls Pa_Initialize in its constructor and in inputDeviceCount, and also calls Pa_IsFormatSupported and Pa_OpenStream. During these calls PortAudio's host APIs probe ALSA and JACK, and those libraries write directly to file descriptor 2. Because the writes go to the raw descriptor and not through anything we control, the only lever is to point fd 2 somewhere else for the length of the call.

I plan a small scoped guard, StderrMute, in common. It redirects STDERR_FILENO away while it is held and puts the original back when it goes out of scope. Wrapping each call site with an RAII object keeps the restore correct on every return path. That is neater than scattering dup/dup2 pairs around each Pa_ call. For PortAudioSession, the member-initialiser form means I have to move the call into a static initialise() helper so the guard can live in a scope. The guard has to honour DITA_AUDIO_DEBUG by doing nothing when it is set.

The edge cases matter. Guards nest: formatSupported may run while another guard is already held. Guards can also be taken on other threads, and fd 2 is process-wide. So the inner or concurrent guard must not restore too early, or restore to the already-muted descriptor. Probably a process-wide counter under a mutex is needed, so that only the outermost holder redirects and restores. That also means anything written to stderr by any thread is lost while muted, which is accepted for these short calls. stderr must be flushed before redirecting so buffered text from before is not swallowed.

Tests should capture fd 2 into a temp file by using mkstemp, dup and dup2 around a body, then compare exactly what reached the file. One test writes before, inside an outer guard, inside a nested inner guard, after the inner guard is released, from a thread holding its own guard, and after. Only "before;after;" should survive. A second test sets DITA_AUDIO_DEBUG and checks that the chatter comes through untouched.